Scripts cannot treat text fields on the stage as text fields. They cannot read or set settings like border, background, autoSize, wordWrap, maxChars or scroll. Calling createTextField on a movie clip does nothing. Content that builds or styles text at runtime therefore breaks. Scripts need full text field access and working createTextField.

The display adapter gives the script engine its view of a player object. For text it has only variable(), setVariable() and resetText(). The host interface now asks for a text-field view and a createTextField hook. So the adapter overrides textField() and createTextField(name, depth, x, y, width, height). Their bodies go in a separate TextFieldAdapter.cpp rather than bloating the header's implementation file. That file wraps a player EditText, maps most TextProp values to the settings that EditText now keeps, and builds new fields from EditText::scriptDefinition(w, h). The adapter keeps the view in a unique_ptr member, text_, so the pointer it returns stays alive as long as the adapter. It is probably made lazily, and only when obj_ really is an EditText; otherwise the call should return null.

The header has to include the avm1 TextField header for TextFieldAccess. It probably also needs <memory> unless that comes in through Host.h, which I still need to check. Tests should check several things. Settings should round-trip, for example scroll and maxChars, with maxChars giving null when unset. Calling textField() on a plain clip should give null. A field made by createTextField should land at the requested depth with the given bounds.